When a logged event's value fails to convert to its declared type, the log reader warns, counts it as dropped and discards it. A replay-oriented cursor needs to see those events, with their raw text value, so it can decide itself what replay would drop. Reading should otherwise stay unchanged.

Today `end_event` calls `convert_type` on each finished event. On failure it prints the warning, bumps `report.dropped_events` and pops the event from the batch. So a consumer never learns that the event existed. The cursor, though, has to number batches the way replay does. Replay keeps a batch only if it holds at least one event it keeps. Any judgement about unconverted values therefore needs the event itself, its value still the text as read. I'll add a per-reader option that skips the `pop_back`. The warning and the dropped count stay exactly as they are, so reports don't shift. The option defaults to false on both `log_reader_t` and `bind_log_reader`, which leaves existing callers untouched.

`bind_log_reader` uses aggregate initialisation, so I'll set the field after building the reader rather than extend the initialiser list.

On the cursor side, `log_cursor` trades its single `empty_batches` bool for a mode that carries both options. `take` should count a batch as kept only if it is non-empty and, when unconverted events are on, not every event is one that `replay_drops` rejects. A batch made up only of dropped events keeps the current index without advancing it.

Tests should pin down several things:
- A failed conversion still increments `dropped_events` in both modes.
- The event remains in the batch with a string value only when the option is set.
- Batch indices don't advance for batches made up solely of events replay drops.